At start-up, the program opens the database engine before it shows the login. The engine's first open is most of the start. Until it ends, the user sees nothing, and a slow open delays the login. The login should appear at once. The open should run while the user types, and the login should wait for it only when something entered needs the database before the open has ended. Other behaviour must stay the same. A database held by another copy of the program still ends the run with its message. A stuck open still ends the process. Leaving at the login still closes everything cleanly.

Today startUp reads the letterhead and caminho.txt. It then calls openProgramDatabase synchronously, reclaims the termination signals the database client has just replaced, and fills the year box with lerAnoLetivo. Only afterwards does main call logIn. The blocking open therefore comes before the login is drawn. The engine also competes for the processor and for the dynamic loader's lock, so starting the open earlier could still slow the drawing.

I split startUp into two halves. beginStartUp does the file work and creates a DatabaseOpening. That object starts its thread when the login emits drawn, or when something waits on it. finishStartUp settles the open and runs completeStartUp. I keep startUp as the composition of the two, so existing callers keep the old blocking behaviour. main calls only beginStartUp, then logIn. The login reaches the database through LoginHost, and awaitDatabase lets it wait with an event loop, so a termination signal is still handled. awaitDatabase returns false when the run ends during the wait. I chose a worker thread over deferring the open with a timer, because the open must not freeze the dialog while the user types.

Several edge cases shape the design. The open may finish by itself while the login is up. Its finished signal then runs completeStartUp from the login's event loop. If another program holds the database, I set startRefused_ and exit the loop with status 1, so main can return 1 instead of 0. completeStartUp must run only once, so startCompleted_ guards it. A timed-out open goes to endAfterStuckOpen and ends the process. The run may also end at the login before the open is done. In that case the destructor and endRun must call settleOpening first, so the engine is never closed in the middle of an open. settleOpening disconnects the finished handler before it waits, so a late notice cannot end a run that is already ending on its own.

main has to call endRun after a failed login and pass on the refused status. shutdown probably needs the same settling, and I still need to check it. Tests should pin down several things. The open must not begin before the dialog is drawn. A held database shown during the login must give exit status 1 with its message. Leaving the login before the open ends must wait for the open and then close cleanly. A blocking startUp must still give the old result.